The registry-search test that claims to cover "the 64-bit view only with a pair product" never writes anything into the 64-bit registry view. Every runtime it registers lands in the test process's own view, so a 32-bit build can pass without the pair-launcher search ever reading the 64-bit view. The test should register a runtime only in the 64-bit view, check that a search with a pair product finds it, and then clean up so nothing it created is left in either registry view.

Today TestRegistry creates every Java root key with RegCreateKeyExW and plain KEY_WRITE, which means the process's own registry view. The destructor removes the test's base key with RegDeleteTreeW and RegDeleteKeyW, also only in the own view. For an x64 test binary the own view is the 64-bit one. For a 32-bit binary everything goes to the redirected 32-bit view. The final assertion of JavaHomeOfEachSubkeyAndThe64BitViewOnlyWithPairProduct expects jdk11, a runtime registered earlier like all the others. So nothing ties the result to the 64-bit view, and the test would pass even if that view were never searched.

I want Add to take an optional REGSAM view. It defaults to 0 so the existing calls keep writing to the own view, and the value is ORed into the access mask when the key is created. The test then builds a new jdk-21 runtime with the kServer flavor and registers it under root 1 with KEY_WOW64_64KEY. With a pair product set, the search should now return jdk21 instead of jdk11. Because 21 is the highest version, it wins only if the 64-bit view is actually read. The check just before it still expects an empty result while pairProduct is unset, which pins down that a pair-launcher search finds nothing without a pair product. On x64, KEY_WOW64_64KEY names the own view, so the expectation holds there too.

Cleanup is the part that needs care. RegDeleteTreeW has no view parameter, so deleting by path would only ever reach the own view and leave the 64-bit copy behind in a 32-bit build. Instead, for each of the views 0 and KEY_WOW64_64KEY, I open base_ with KEY_ALL_ACCESS plus that view flag. If the open succeeds, I call RegDeleteTreeW on the handle with a null subkey to clear its contents, then close the handle. After that I call RegDeleteKeyExW with the same view to remove the base key itself, and try the same for the shared "Software\\JavelinTests" parent. That parent delete is still expected to fail while other test instances use it.

On x64 both passes hit the same view. The second pass then finds nothing to open and its deletes just fail, which is harmless.

This only works if roots_[0].key lives under base_, so the new entry is removed with the rest. The header comment says all seven roots sit below the test's key, but I should confirm the path construction. I also update the struct comment and the comment on Add to say that cleanup covers both views and that entries can go to an alternate view. Whether the production search really looks at the 64-bit view only for pair launchers is a property of the search code itself, which this test now pins down rather than changes.